The host app cannot choose how a window is captured: users cannot record a window as the screen region it covers, including whatever lies on top of it, and cannot force GDI capture. They are also never told when Desktop Duplication falls back to GDI. The app should offer the choice, keep it in the settings file, and warn once per recording when the fallback happens.

At present, RecordingRequest carries the area choice (clientArea), the colour settings, the memory budget and the sound settings, but it has no capture method. SessionStatus reports a black picture through blackPicture, read from QV_WARNING_BLACK_PICTURE, but it does not report the GDI fallback warning. I am adding an int32_t captureMethod that defaults to 0, which is QV_METHOD_* auto. RecordingSession::start passes it on with setCaptureMethod. I am also adding a gdiFallback flag, which onLook sets from QV_WARNING_GDI_FALLBACK in the same way it sets blackPicture.

In the UI, one check box (IDC_SCREENREGION) selects duplication. The box joins the controls that lock during a recording. The "gdi" method gets no control of its own: it lives only in the ini file. currentSettings must therefore keep a hand-written "gdi" while the box is unticked, and switch back to "auto" only when the saved value was "duplication". buildRequest reads loaded_.method to pick GDI. The fallback message follows the black-picture pattern: a toldGdiFallback_ flag, reset in beginRecording, so the message appears once per recording. I also need a new string, IDS_GDI_FALLBACK, and an updated ini comment. Tests should cover the round trip of "gdi" through save and load with the box unticked, and the mapping from box and ini value to QV_METHOD_*.